On Linux the working-file dialogs treat folder paths as if they were on Windows. Two folders whose names differ only in letter case, such as "Data" and "data", count as the same folder, while a symbolic link or a path with "." parts that leads to the current folder counts as a different one. The paths built for the working file and for copied files use "\" separators, and an empty or root folder gives odd results. Folder comparison should follow the file system, and every path built and shown should use "/" with a single separator.

Today `SameFolder` strips trailing separators from both paths, maps "/" to "\" and compares the characters with `towupper`. On a case-sensitive file system this is wrong: "Data" and "data" are two folders, yet they compare equal. It also cannot see that a symlinked path or "/a/./b" names the same folder as "/a/b", because it only compares text. The paths for the copy target in `DspSetCurrentDir` and for the picker and write path in `WorkFileWin95` are built with "%ls\\%ls". That puts a backslash into every path the user sees. With an empty `Dsp.Dir_Path` it gives "\name" instead of the bare name in the current folder. With the root folder "/" it gives "/\name", which has two separators.

For the comparison I keep the cheap text test first, but make it exact. I still ignore trailing separators and still treat "\" and "/" as the same, now mapping both to "/". Letters must match in their case. When the text differs, I fall back to `_wstat` on both paths and compare `st_dev` and `st_ino`, requiring `S_ISDIR` on the first path. Two paths with the same device and inode are the same object, so the second is then a folder too. This way links and "." parts are handled by the file system itself. On a case-insensitive mount, "Data" and "data" stat to the same inode and count as equal again, which is what "as the file system does" should mean. A folder that does not exist has no inode, so two different texts for missing folders compare unequal. That seems the right answer. I considered canonicalizing with realpath instead, but stat needs no buffers and answers the actual question directly. `_wstat` should come from the platform file header; I need to check that `struct stat` and `S_ISDIR` are reachable through it. `<cwctype>` is no longer needed.

For building paths I use the new `PlatformPathJoin` rather than changing the format string to "/". A plain format cannot avoid the double separator after "/" or a folder that already ends in one. It also cannot give the bare name for an empty folder. The join also reports truncation. The callers here ignore that result, which matches the old `TStrPrintf` behaviour, so nothing gets worse. Alongside this, `PlatformProgramPath` stops turning "/" into "\", and the header comment is rewritten so that "/" is the program's separator.

`WorkFileSplitPath` currently picks "/" or "\" as the root folder depending on the first character of the path when the separator sits at position 0. A leading "\" meant the root in older texts, and the file calls accept both forms. Since the program's form is now "/", the root should always be stored as "/". Older working files with "\" in them still open, because every platform call accepts "\".

Other code that builds paths the same way, such as the channel loop in the working-file read finish, also moves to the join. There are probably more "%ls\\%ls" builders across the project, and they still need a sweep so that displayed paths stay consistent.

A test should pin down several cases. `SameFolder` should be true for "/a/b" against "/a/b/", for "\a\b" against "/a/b", and for a symlink to the folder. It should be false for "Data" against "data" on a case-sensitive file system, and false for two different missing paths. `PlatformPathJoin` should give "name" for an empty folder, "/name" for the root, "d/name" for both "d" and "d/", and FALSE with cut text when the buffer is too small.